The notch panel takes pointer input across its whole bounding rectangle. That includes the transparent soft bottom corners, so clicks there never reach the window underneath. Without a compositor, the window shape and the input shape can also disagree. Only the drawn outline should take clicks, with matching pixels on left and right, and the tests should hold to that.

Right now the notch binder sets the input shape to the view's whole hit rectangle, and sets the fallback shape from a painter path. This test helper, inputShapeIs, expects the server to hold exactly one rectangle equal to `expected`. That will stop holding once the input shape becomes the rasterised outline, because a rounded outline arrives as many row rectangles. I plan to rasterise the outline into a QRegion once, with something like outlinePixels. The same pixels go to both setInputShape and setFallbackShape, so the visible shape and the clickable shape agree. The alternative is to keep feeding the panel a QPainterPath and let it rasterise. That risks two conversions that disagree, and it makes the shapes harder to compare in tests.

The helper now has to check a region and not a single rectangle. I merge the rects with a shared regionOf, which moves out of the panel tests into a shared helper. The bounding box has to sit inside `expected`, and it can fall short by at most one pixel on left, right or bottom, because a fractional edge covers only the pixels whose centre it passes. The bottom-left and bottom-right pixels must not be in the region, which shows the corners are cut. unmirroredRows against the window width must come to zero, so both sides stay symmetric. The waitUntil retry stays in place so the server has time to flush.